The price history chart builds from the rows of the partijen page. It reopens that page's query and reads every column, so a history over all lists takes a long time. While it runs it cannot be stopped and it changes the partijen page. The history should read only what it needs, for the current list or for all lists. The user should be able to cancel a long read, and the partijen page should be left alone.

Right now the history's row source calls OpenPartijenQuery on the form's own m_partijen dataset. It then converts that dataset with historyRowsOf. Two things follow from this. The chart depends on the partijen page's query and its full column set. Building the chart also reopens the dataset the user is looking at. HistoryChart's progress box has its cancel button hidden, so an all-lists read cannot be stopped. Instead I want the header to declare historyAnalysisQuery(listId), with 0 meaning all lists, and readHistoryRows. That query selects only the columns the history reads, in any order, since the history sorts its rows itself. readHistoryRows runs the query on a plain statement and computes stems and stem price the same way the partijen table does, with empty values reading 0. It takes an optional WorkControl and checks for a cancel between rows. That lets the form run it through db::runCancellable with the box as progress. Connection and WorkControl need forward declarations in the header.

The chart also changes. It passes its progress box to the source and makes the box application-modal with cancel showing. On a throw it sets m_seriesTotal to 0 before rethrowing. After the box hides, it gives activation back to the window if the box had focus. Tests should pin down a few things. Stems and stem price must match the partijen table's values for the same data, including empty fields. listId 0 must cover every list and a nonzero id only its own list. A cancel asked for mid-read must end the read with the cancel error and leave no lines drawn.